Tests and fuzz targets that build the Daten folder need the exact bytes a `ProgramFolder` writes for a list of lines, so they can compare or reuse them. Today those bytes exist only inside `write`, which also writes the file. The bytes should be available on their own, and written files must not change.

Right now `ProgramFolder::write` builds a `QByteArray` inside itself: for each line it appends `encode(line)` and then `"\r\n"`. It then hands the result to `writeBytes`, so the bytes can only be had by writing a file. The tests now include `programfolder.h` and the fuzzers write through `folder().writeBytes`, so they probably want the same bytes in memory. That would let them check them against `files::encodeFile` or feed them in as input. I'll pull the loop out into a free function, `fileBytes(lines)`, that returns the bytes. `write` then becomes `writeBytes(name, fileBytes(lines))`.

Copying the loop into the tests would let the two drift apart. Making the function static to the class would tie it to a folder it does not need. Output stays byte for byte the same: same encoding, CR LF after every line including the last, and an empty list gives empty bytes. The function still needs a declaration in the header. A test should pin down that `fileBytes` equals what `write` leaves on disk.